The C++ sources in the vux code are wrapped at a narrower width than we want. Signatures and for-loop headers get split over two lines. Namespace-closing comments use two spaces before the `//`, and switch case labels are indented inside the switch. We want the whole codebase reformatted to one consistent, wider style so that diffs stay clean and the code reads uniformly.

In this file, `TextResources::AddTexts` has its parameter list wrapped onto a second line. The for-loop that walks the children with `GetFirstChild` and `GetNextSibling` is also split. The closing `}  // namespace vux` has two spaces before the comment. None of this is a bug. The line limit in the formatter settings is simply narrower than the team's preference, so the same pattern shows up across the project: settings node code, the XML resource cache, test helpers, and the layout loader. One of those files also places case labels at a deeper indent than `switch`.

I'd rather change the formatter configuration once and rerun it over every source file than hand-edit individual lines. That way the result is reproducible and the next edit won't drift back. I expect the new settings to raise the column limit, use a single space before trailing comments, and put case labels at the same indent as the switch. Behaviour must not change. The checks are that everything still builds and the existing tests pass untouched. A follow-up formatting run should produce no changes.